The modal-dialog test helpers have grown long and repetitive. There are two near-identical window searches, a separate set that remembers which message boxes were already answered, named constants used only once, a namespace wrapper, and a child-window walk that adds button and icon notes to each recorded box. The same kind of bloat is being cut from the other test files. I want this file much shorter and easier to read. It should keep what the suites rely on: steps run in order while a dialog is modal, each message box is recorded once and confirmed, and a stuck dialog is ended after a bound.

Today two functions scan `VisibleDialogs(GetCurrentProcessId())`. `ShownDialog` returns the first dialog holding a given control. `ShownMessageBox` returns the first one holding none of `IDC_HINT_LIST`, `IDC_ADD_NAME`, `IDC_EDIT_DESCRIPTION` or `IDC_REG_KEYS`. A small wrapper, `ShownDialogs`, sits in front of both. The timer callback `DriverTick` works through a `ModalDriver` reached by a file-level pointer. On each tick it bails out while a step is running. It forces every dialog closed once the tick count passes the 1000-tick bound. Otherwise it records and confirms a message box it has not yet put into its `std::set<HWND>`, or runs the next step. `ReadBox` builds the record from the static with id 0xffff, the caption, and the owner. It also uses `CountBoxParts` to append a note when the button count is not one, and another when a Wine icon static actually holds an icon.

The two searches differ only in their predicate, so I fold them into one `ShownDialog(int)`. Control id 0 means "a dialog holding none of the product's controls", and a comment says so. No product control uses id 0 as far as I know, but that is worth confirming. `ShownDialog` becomes static. `ShownMessageBox` was non-static and `ShownDialog` was too, so other files or a header may still declare or call them, and those need a look. `OnDialog` switches to `ShownDialog(0)` for its "no box in the way" check.

For "answered once" I drop the set and instead disable the box with `EnableWindow(box, FALSE)` before posting `IDOK`. The tick only records a box while `IsWindowEnabled` is true. The posted `WM_COMMAND` still reaches the dialog procedure whether or not the box is enabled. One edge case is a box that the product creates already disabled. It would never be confirmed and would fall to the forced end after the bound. That is acceptable for a test driver and it surfaces as a failure. The record shrinks to the text/caption string and the owner. The button and icon annotations go away with `ReadBox` and `CountBoxParts`. Any test whose expected `Shown(...)` strings include those notes probably has to be updated, and I need to grep for them.

The tick becomes one if/else-if chain: bound exceeded, then an unanswered box when `boxes` is non-null, then the next step. That keeps the old early returns without the return statements. Advancing is `d.next += step()`, since a `bool` adds 0 or 1. I look the box up before the `running` check. That costs a window scan on ticks that do nothing, but it doesn't change what happens. The interval of 10 ms and the bound of 1000 ticks are written inline now that the named constants are gone. `WhileModal` still saves and restores the outer driver pointer, so nested modal loops keep working. The failure message for a forced end gets shorter.

The remaining trims change nothing in behaviour. `Narrow` returns the conversion result inline. `ListLines` declares the count inside the loop header. `PumpDialog` uses a comma expression for translate-and-dispatch. The `<set>` include is no longer needed.

Tests should confirm a few things. A suite that raises one message box still gets exactly one record with the right owner. A step waiting behind an open box still waits. A dialog that never closes is still force-ended and reported through `EXPECT_FALSE(driver.forced)`. Steps that never ran are still reported through the `next` count check.